The settings writer stores the database password in its file only obscured, so the file's rights are all that keep other users from reading it. Today a new file probably takes whatever the umask allows, and nothing tells the operator when an existing file is open to the group or to everyone. A new file should be readable by its owner alone whatever the umask. A replaced file should keep its rights, with a warning on standard error when others can read it. Writers killed before finishing should not leave their partial files lying around for good.

The write command already reports a file it cannot write and exits with 1. Beside that check I am adding a second one after a successful write: if the file is open to others, print "Warnung: Die Datei … kann auch von anderen Benutzern gelesen werden; das Passwort darin ist nur verschleiert, nicht geschützt." and still return 0. The write goes through; the operator is told. The source spells the ü as a single Windows-1252 byte, while the test expects UTF-8 on standard error. That probably means ErrorWrite converts, which I should confirm.

The rights question needs exact expectations. A file that does not yet exist must end up 0600 even with the umask at 022, which would otherwise give 0644. A file that already exists keeps its mode: 0600 stays 0600 with no warning, 0640 stays 0640 with a warning, and 0644 stays 0644 with a warning. I will not tighten an existing file quietly, since an operator may have chosen those rights for a reason. Pointing out the exposure respects that choice and still says what is at stake. Group-readable counts as open to others, so the test of "open" is any bit beyond the owner's.

The write goes through a new file beside the target, which is then moved into place. That is why the comment says the new file beside it must also be the owner's alone. If it were created with umask rights and only narrowed later, it would be readable for a moment. For each case the test therefore also checks that the directory holds exactly one entry afterwards, so a successful write leaves no ".part" file behind.

Files left behind are the second need. A writer killed before it moves its file into place leaves a ".Korvaline.Ini.part-…" file that nothing ever removes. The next write of the same target should clear the ones old enough that their writer is surely gone. It must keep a young one, which may belong to a writer still running. It must also leave alone the leftovers of other names such as ".Andere.Ini.part-…", which belong to a different target. The test backdates one leftover by an hour and another by ten seconds and expects only the first to go. The real cut-off lies between those ages, and I will keep it well above any plausible write time.

For the edge cases, the test sets the umask explicitly and restores it at the end so the other tests see the process umask unchanged. Each case runs in a fresh TempDir. The password in each case contains an umlaut given in UTF-8 on the command line, and LookedUp must return the Windows-1252 form, so the rights handling must not upset the encoding path. For an existing file, the mode is set with chmod before the run.

In the tests I need sys/stat.h for umask, chmod and stat, filesystem for directory_iterator and last_write_time, and chrono for the ages. The asserts compare st_mode masked with 07777 against the expected mode. They also compare the whole error output, so an unwarned case must print nothing at all. The leftover test asserts on FileExists for each of the three names after a successful write.